The audio backend's vocabulary is still SDL_mixer's: tests and callers ask for `cachedChunks()` and pick a `Channel::Own` or `Channel::Pooled` when they create a player. Those words describe the library's internals rather than what the code does now. It holds one decoded note per file, shared among players, and sounds plays on mixer voices. The names in this test file should speak in the project's own terms, so a reader can follow what a test checks without knowing SDL_mixer. The behaviour the tests check should stay exactly as it is.

Today these tests read state through `audio.cachedChunks()` and create players with `Channel::Pooled`. Both names come from SDL_mixer, where a "chunk" is a decoded sample and a "channel" is a mixing slot. The tests assert things like "one decoded note per file, shared by every player that loads it", "a decoded note outlives its players while a voice still sounds it", and "a file that is no note is never decoded". They phrase these with words that point at a library the mixer may no longer be built on. The assertions themselves are fine; only the vocabulary is stale.

The cause is naming drift, not a fault. The count this accessor returns is the number of distinct decoded notes held. The enum picks whether a player keeps a voice of its own or draws from a shared pool. So the accessor becomes `decodedNotesHeld()` and the enum becomes `MixerVoice`, with the same `Own` and `Pooled` members. I am keeping the members because "own" and "pooled" already describe the policy well. I also considered leaving the old names as aliases beside the new ones. That would keep two vocabularies alive in the same test files, and these are internal names with no outside users to protect, so a clean rename is better.

In this file the rename touches the backend-rotation test, the tests that take up an opened device and wait for a later opening, the start-up test that expects at least `kStrings` decoded notes, the test where old notes go once nothing can play them, and the test that decoding leaves SDL no memory. Each expected count stays as it is: 1u, at least `kStrings`, and 0u live SDL allocations. The "the note does not decode" message stays too, since it still reads correctly.

Other places must follow. The declarations in the backend interface and in `SdlAudio` need the new names. So does every `createPlayer` call that passes the enum, including the fully qualified `AudioBackend::MixerVoice::Own` in the note-file check test. The sibling note-player tests need renaming as well, down to their test names and comments: "shares one cached chunk" becomes "shares one decoded note", and "channel" in comments becomes "voice". One comment claimed "far more than the channels the mixer starts with". That rests on SDL_mixer's starting channel count, which may no longer mean anything, so it should say instead that each player sounds on a voice of its own. The note-file check test's include of the note-file check header also moves to an mp3 length header, which I should confirm exists before relying on it. Any remaining uses in sound engine code probably need a grep.

No new test is needed. The existing ones pin down the behaviour, and they must pass unchanged in meaning: same counts, same busy states, same number of voices sounding. If any count shifts after the rename, then the rename touched behaviour and something went wrong.